For demos and tests, the application's two telephony line slots always talk to the real telephony service. There is no way to run the whole program with lines and calls taken from a control file. When an environment variable names such a file, the program should use it. If that file cannot be read, the program should say why on stderr and exit rather than start quietly without lines.

Right now main fills TelquistCore::Options with the router and line setup procedures and builds the core. The core makes the line slots' telephony service itself in start(), falling back to oFono when Options::Lines is empty. So main only has to supply Lines when TELQUIST_LINES_SCRIPT is set. I build the ScriptedTelephony up front with fromControlFile, not lazily inside the factory. That way a bad file is reported before any window exists: the error goes to stderr and main returns 1. An unset or empty variable leaves Lines empty, so normal runs are unchanged.

Options::Lines is a std::function, which has to be copyable, but the service is a move-only unique_ptr. So I hold it in a shared_ptr to a unique_ptr and let the lambda move it out. The core asks for it once in start() and only when it has no service yet, so the lambda being drained after the first call is fine. A test should check three things: a missing file exits with 1 and a message, an unset variable keeps the oFono path, and a valid script makes the slots offer the scripted lines.